Streaming connections opened through SAM sessions need their outgoing packets delivered to the peer as garlic messages, and retransmitted on a timer when they are not acknowledged. Today it is unclear that queued stream envelopes ever leave reliably, and nothing lets a test check that streams survive a lossy network. I want the router to flush each connection's pending outbound traffic to the remote destination and resend timed-out packets. Tests also need a way to drop, duplicate or reorder arriving garlic messages, so that the streaming protocol's recovery can be exercised end to end.

The router struct already has step functions for the HTTP proxy, bridges and remote bridges, and it keeps a public-mode flag, dial_reserved_addresses, that exists only for tests. Streaming connections keep an outbox of envelopes, but nothing that I can point to on Router ties that outbox to garlic sending or runs the streams' timed resend. So I am adding two pieces. The first is flush_stream_outbound, which sends each waiting envelope as its own garlic message to the peer's hash and X25519 key. It goes through a current lease from the peer's LeaseSet2, picked round-robin so load spreads across tunnels, and falls back to a given gateway and tunnel id. The second is step_stream_connections, which runs every session's timed resend and then flushes each outbox whose peer LeaseSet2 is known.

The session's own LeaseSet2 goes with the first envelope when force is set or when no ratchet session with the peer can send yet, because otherwise the peer cannot reply. If the peer key is not 32 bytes, the outbox stays as it is. A send failure drops only that envelope, and tracked packets come back with the resend.

For lossy-network tests, a std::function tap on arriving Garlic fits the existing test-only style better than a mock transport. Its result maps cleanly onto the cases: an empty vector drops, two copies duplicate, and a held message returned later reorders. That needs the functional header. Tests should check that a stream finishes its transfer under drop, duplicate and reorder, and that leases rotate.